Settings reads still go through the application object, so small helpers such as the test-command check need the whole app class just to look up an INI value. This makes them harder to test in isolation. Settings access should be available on its own.

TestCommandEnabled currently asks theApp.ReadSettingInt for "TESTCMD" with a default of 0. It also checks that theApp.userRights is 0. The settings lookup has no real need for the application object. The same pattern shows up in the gateway, UDP and class-view code. Those are moving to free functions in the settings namespace, declared in common/AppSettings.h, so I follow along and call settings::ReadSettingInt here.

I keep the "app/LightingApp.h" include, because userRights still lives on theApp. I could move that check too, but it is not a setting and belongs to the app's session state, so it stays as it is. The behaviour has to be identical: the result is true only when the value is greater than 0 and the rights are 0, and a missing key falls back to 0.

A test should pin down two cases using the fixture that resets settings. Writing TESTCMD=1 with userRights 0 must enable the command. A missing key, or a nonzero rights value, must disable it.